The tests that cover moving views stored inverted, or lying beyond the window, have grown past what they need. The edit-selection test checks arrow-key moves of the GL view and of the view beyond the window. It also checks these after dragging. The built-program run test launches its own program just to repeat a similar sequence, including a band drag. The wanted outcome is a leaner pair of tests that still pin down each behaviour once. Whole moves by an exact distance, order-preserving saves and the Option-drag copy of an inverted button all stay covered, with less duplication and less time spent in the X-driven run.

Today the edit-selection test clicks the GL view 1002, presses arrow 29 and drags it back. It then bands from (300, 110) to (450, 140) to take view 1004, checks the selection, and presses arrow 28, which gives (607, 125, 5000, 215). It then shift-clicks 1003 and drags both 20 to the left, giving (587, 125, 4980, 215). Finally it clicks an inverted PushButton before Option-dragging it. The built-program test repeats the GL drag, the Right arrow and the band drag with Left in a separate launch, then waits for 1004 to be saved.

Arrow keys and the GL drag are the part the running program shows best: a real key press and a real save. So I keep that in the run test and drop it here. I also fold the run test into the preceding EditorRunTest, which already has the program up, rather than starting another Xvfb session. That test now drags the GL centre 20 left, presses Right and ctrl+s, then polls the stored WINT resource until " 1002 (181 20 241 80)" appears. The band and beyond-window part moves entirely into the unit test, where it is cheap and deterministic.

In the unit test, without the arrow, 1004 is dragged from its stored place by exactly 20. So the expectation becomes (588, 125, 4981, 215): the far side still lies far past the window's edge and is not clamped to it. I keep the shift-click on 1003 so both move together. The explicit selectedIDs check goes; the drag result shows 1004 was taken. For the Option-drag, the drag itself presumably selects the button, so the separate click goes. I read the copy through SelectedViews().at(0), which still fails loudly if nothing is selected. The copy must come out whole as (16, 230, 116, 252) while the original stays (116, 200, 16, 222). No alert text may be recorded.

The comments in both tests need rewording to match the shorter sequences. The run loop keeps its 100 tries of 100 ms, now keyed on the moved GL entry.